Several files in the host sources and their tests are wrapped by hand in a way the project's formatter would not produce. Lines that could fit within the column limit are broken early, and comment alignment and argument grids are off. Because of this, running the formatter churns unrelated lines. The code should match the formatter's output exactly so future diffs stay clean.

In RunHostProgram the SaveLayers call breaks after `request,`, which leaves `out` on the continuation line. The formatter packs arguments as far as the column limit allows, so `out` belongs on the first line and the continuation starts at `fail`. The same early breaks appear elsewhere: LoadDocument's declaration and definition, ReadDocument, WriteJpeg and WriteTiff break before a parameter that still fits on the line. The SaveLayer test calls wrap needlessly, a `for` loop runs past the limit, and the trailing comments in a test struct are misaligned. None of this is a behaviour change.

I'm reflowing rather than adding format-off guards, because nothing here needs special layout. Accepting the formatter's choices, including its odd splitting of streamed string pieces and the columned argv array, keeps one canonical form. Since only whitespace moves, the existing test suite passing unchanged is the check. A formatter dry run over the touched files should also report nothing.